Saving a BMP unchanged loses what its file held beside the pixels. "Save Bitmap" with settings that change nothing should write the picture back as it was read. Today the saves and the batch tool keep only the pixels of a loaded picture, so that information is dropped on every save.

Right now loadPicture takes a Bitmap from loadPictureSource, keeps it as SourceBitmap, and stores a 24-bit copy for the preview. The BMP file's extra facts are never kept. The Picture reader exposes bmpFileFacts(), but loadPictureSource drops them. The save paths then call writeBmpFile on a bare copy, so there is nothing to write back. So I have loadPictureSource and loadSource return the pixels and the facts together. The form keeps the facts in their own member next to SourceBitmap. One shared helper, used by both saves and the batch tool, tells the writer whether the pixels changed since the read. I don't fold the facts into Bitmap, because any recolour or convertTo24 would leave them stale.

Every place that replaces SourceBitmap must reset the facts. That means loadIcon (icons have none), FormCreate, and FormClose. Otherwise a later save could reuse another file's facts. A test should pin down three things. An unfiltered "Save Bitmap" of a BMP keeps its facts. "Save Bitmap As" still runs the pass. A save after loading an icon carries no stale facts.